Reading the emulator's settings file, to learn whether its port is on and on which slot, has no test. That reading is now being reworked so it no longer pulls C++ stream and locale code into the binary for this one file. I want its behaviour pinned so the rework cannot quietly change it. With no settings file, it should give no settings. With a normal file, it should give the enabled flag and slot. With a file larger than the emulator would ever write, it should give no settings rather than a partial read.

Today ReadSmallFile opens the file with std::ifstream in binary mode. It reads up to kLongestSettingsFile + 1 bytes, keeps what gcount reports, and returns nullopt if more than kLongestSettingsFile came back. I am switching it to fopen with "rbe", fread into a string of kLongestSettingsFile + 1 bytes, and a unique_ptr with fclose. A read error now also yields nullopt. The comment will say why: the C++ streams would bring their locales into the binary for this one file. The contract should stay the same, so a test has to hold it in place before and after.

I test through WatchingProcessOpener().PortSettingsOf, passing the test's own pid, instead of calling ReadSmallFile directly. The pid is not a Flatpak process, so SettingsFolder should probably resolve to the location a non-Flatpak build uses. I point XDG_CONFIG_HOME at a per-pid temporary directory and place the file under PCSX2, kSettingsFolder and kSettingsFileName. That covers the path lookup and the parsing, not only the byte reading. It relies on SettingsFolder honouring XDG_CONFIG_HOME, which I still need to check against its HOME fallback. The test needs the header that declares the opener and PortSettings.

There are three cases. With no file, the result is a default PortSettings. With an [EmuCore] section that sets EnablePINE to true and PINESlot to 28099, the result is {true, 28099}. With the same text followed by kLongestSettingsFile semicolons, the file is over the limit and the result is default settings. Each run removes the file, writes it in binary when the case has one, and labels any failure with the case name. At the end the test unsets the variable and removes the directory.